The number dropdown offers 640 entries, and on some styles its popup opens as a list as tall as the screen, which is unwieldy. The icon dropdown behaves the same way. Both should open as a short scrolling list instead. The sunken number labels also stretch vertically when their row has spare height. They should keep a steady height.

numberList fills a QComboBox with every number from 1 to kPhysicalCount, and iconList fills one with every icon. Both already call setMaxVisibleItems, 20 and 12. On styles that use the native popup (probably macOS and Fusion-like styles), Qt ignores maxVisibleItems and places the popup so the current item sits over the box. With hundreds of entries that fills the screen. The documented way to make Qt honour maxVisibleItems is the style sheet property "combobox-popup: 0", which switches to the plain list view popup. I'm applying it to both lists and adding a short comment on the number list explaining why. The alternative of a custom view or subclass is heavier for the same effect.

The side effect to check is that a style sheet on the combo may change its look slightly on some styles. That is acceptable, but it is worth a glance on each platform. numberLabel currently uses the default size policy, so a layout can give it extra height. A vertically Fixed policy with horizontal Preferred keeps the panel at its hint height while keeping the 40-pixel minimum width. A test could assert that the label's vertical policy is Fixed and that each combo's styleSheet contains the popup property with maxVisibleItems still 20 and 12.